The simulator's settings reader misbehaves on files a Linux editor has touched. A byte-order mark in front of the first section stops the file from being read as intended. In the message table, a value's position is taken as whatever integer the text holds. An absurd one such as 2147483647 is accepted and then overflows when the last byte is worked out. The file should load the same with a BOM or LF line ends. A position that no answer can hold should be refused with a message naming the file, the record and the value.

Today load() reads the whole file, splits it on '\n' and strips '\r' from each line, so LF-only files already work. A leading EF BB BF, though, sticks to the first line, and the first section header probably then fails to match. The fix is to drop those three bytes before splitting, and only when they lead the file. For each variable, toInt() is called with no success flag, so bad text silently becomes 0. Variable::lastByte() then returns an int as offset + 1 or offset + 4, which overflows for an offset near INT_MAX. I could only widen lastByte() to qint64, but that just moves the problem: an offset past the answer's size is still meaningless downstream. So I check it at load time. The conversion must succeed and the offset must lie in 1..MaxAnswerSize, or load() fails with an error. That error names the path, the record index, the record name, the value's index and the bad text with its surrounding whitespace trimmed. I still widen lastByte() to qint64 so the arithmetic can't wrap whatever reaches it. Callers that compare its result probably need a look, since the return type changes.

Tests should run the simulator with a table whose SL value sits at 2147483647. It should exit non-zero, and the error should contain both the number and the record name "Live". Another test should feed a table with a BOM and LF endings and check it starts and answers as the CR LF original does.